`codepage_valid` reports every known multi-byte code page as usable, even on systems where the iconv library has no converter for it. Callers then accept the page and only fail later, when conversion starts. Validity should reflect whether conversion in both directions can really be set up on the running system, so that unsupported pages are rejected at the start.

Right now `codepage_valid` resolves the page, finds its index, and checks the byte table for single-byte pages. For every other known page it returns true unconditionally, so the answer only means "in our table", not "this system can convert it". The fix is to open iconv descriptors for the page's `iconv_name`, one to UTF-16LE and one from it, and report valid only if both open, closing whichever did. UTF-8, UTF-16LE and UTF-16BE keep returning true without asking iconv, probably because they are handled without an external converter. I also need to keep the resolved `cp` instead of discarding it, so those three comparisons work on aliases.

iconv_open is not cheap, and validity may be asked often, so I cache the result per page index in a static array of atomics (0 unknown, 1 opens, -1 fails). Relaxed ordering is enough: two threads racing just probe twice and store the same value. A test should check that UTF-8/16 are valid, that single-byte behavior is unchanged, and that a page whose converter is missing reports false.